Indexing a token order to compute the window measures is slower than it needs to be. It always builds the next-occurrence links, which only the MTLD measures read, even when neither MTLD measure is requested. MATTR's per-window sum is also slower than it should be. Long texts and many shuffles make this cost add up. Results must stay identical.

Today indexPositions fills next_ with N + 1 and then writes next[p] = i in the same loop that reads the types and sets prev_. Those writes are scattered across a long array, and they slow the type-reading loop. They are also wasted when the caller picks only MSTTR or MATTR. I want indexPositions to compute only prev_ and lastSeen_. The next links move to a separate pass, indexNext(N), which builds them from prev_ alone: fill 1..N with N + 1, then set next[prev_[i]] = i. measureIndexed calls it only when kMtld or kMtldMa is chosen, and before either of them runs. next[0] still collects first occurrences and nothing reads it. The header comment on next_ should say it is filled only for those measures.

MATTR's loop adds min(W, i - prev[i]) into an int64. I want the summing done in int runs of at most INT_MAX / W terms so the compiler can vectorise it, with the total still carried in int64. Each term is at most W, so no run overflows. A test should check that MTLD, MTLD-MA and MATTR values stay unchanged, including when MTLD is requested without MATTR, and across repeated orders that raise base_.